Several UI tests each define their own fixed test clock, and some also repeat the same loop that collects the visible top-level windows. The wanted result is one shared definition of each in the test support header, so that every test, including upcoming ones, uses the same helpers.

The about-window test and the long-session test each declare a local SetClock deriving from toolkit::Clock. The only difference is the starting value: one starts `now` at 0 and the other at 80000. The about-window test and the startup test also copy the same loop over QApplication::topLevelWidgets() that keeps the visible widgets. I want one SetClock in the support namespace that starts `now` at 0, plus an inline shownWindows() that returns the visible top-levels as a QWidgetList. That way the existing QCOMPARE calls against a QWidgetList keep working unchanged.

The long-session test relies on starting at 80000, so it has to set `clock_.now = 80000` itself before calling toolkit::setClock. The support header needs toolkit/clock.h included. Both helper tests then drop their local copies and refer to support::SetClock. The tests keep pinning the same facts as before: exactly one expected window is shown, and the clock-driven hand-over still happens at the same times.